The JavaScript layer and the imaging code each define a private copy of the helper that builds a sender-less error, and both depend on the template module for their result types. The error and result types and that helper should come from one shared place, so the layers stop depending on the template engine and stop duplicating it.

Right now this js header includes "tmpl/result.h" and defines detail::Fail, an inline that returns a tmpl::Error with an empty sender and the given message. The imaging header defines an identical Fail next to its aliases of tmpl's Error, Status and Result. The interpreter's Create and detail::Limited both call detail::Fail. The error type lives in tmpl, and every non-template layer that needs it takes on that dependency.

Once the result types sit in a base module with a single Fail, the local helper goes away. The header includes "base/result.h" instead, and callers use base::Fail. Limited's declaration changes to return base::Status to match its definition. Create still names tmpl::Result and tmpl::Status, which probably only keeps compiling if tmpl aliases the base types. That needs checking. Imaging can then re-export the base names with using-declarations. The logger's Eexit and Perr now take a status rather than an optional string, so the call sites that pass raw SysError or regex error strings have to wrap them in helper::Fail. Tests should pin that an empty Status logs nothing and that a Fail message shows up as "(Error: ...)" with percent signs left intact.